Lamp types are carried around the lighting code as plain ints. The list of types in order, the name, efficacy and lux-to-PPFD lookups, the default lamp length, and the lamp fields of the per-type figures, the user's lamps and the calculated lighting figures all take any integer. Nothing stops a clarity index, a count or a stray combo position from being passed where a lamp type belongs. I want these places to accept only a real lamp type, so that such a mix-up fails to compile. Existing code that writes names like LedLamps should keep reading the same.

Today this header declares LampTypesInOrder as an array of int. lampTypeName, lampEfficacy, luxToPpfdFactor and defaultLampLengthCm all take an int. UserLamp, LampTypeFigures and LightingFigures keep their lampType as an int with enum defaults. The LampType enum is an unscoped enum over int, so its values turn into ints on their own, and every signature here happily takes any number. The cause is simply that the int signatures were never narrowed.

I am making LampType an enum class so it no longer converts either way. I keep inline constexpr aliases for CompactLamps, FluorescentTubes, HqiLamps and LedLamps so the bare names still work. I also add a lampTypeIndex helper for the places that really need the position: per-type arrays, item data and files. With that, this header's declarations can switch from int to LampType without touching the bodies. The switch statements and the == comparisons against LedLamps still compile against the scoped values. I don't want a silent conversion operator here, because that would give back exactly the looseness I am trying to remove.

The definitions have to match the new signatures, and the loops over LampTypesInOrder now use LampType. lampTypeFactor, lampHeightFactor, wattsForLampType, the input and field structs, LampPass, advisorSetups and plantsOnFloor change with it. Anything that puts a type into a QComboBox's data or a radio group index, or reads one back, now has to go through lampTypeIndex or a static_cast. I still need to check the UI and file-loading code for reads that used to rely on an implicit int. The values stay 0..3, so stored data keeps its meaning. The switches that ended in a default case for out-of-range ints should probably keep that case for casts from bad file data.

In the report test, the helpers should take LampType and convert it with lampTypeIndex when setting the combo and radio group. Its data column becomes LampType, which probably needs the type registered with the metatype system. The test should pin down that the same figures come out for every type in LampTypesInOrder.